Parsing documents with long runs of character data is slower than it should be. The fast text path handles text 16 bytes at a time only on SSE2 builds, and it leaves the fast loop at every non-ASCII byte and every control byte. Text with accented or multibyte characters, line breaks, or a non-SSE2 target therefore drops to slower handling. Long text runs should be scanned quickly on every build, and line and column positions must stay exactly as they are now.

Today xml_fast_text loops over 16-byte SSE2 blocks. In each block it builds a stop mask from signed compares: anything below 0x20, '<', '&' and ']'. Being signed, the compare also stops at every byte above 0x7F. It keeps going while a whole block is text, counting LFs to update line, column and line_start. When a block stops early, or fewer than 16 bytes remain, or SSE2 is missing, control falls to the per-byte class check. A run full of UTF-8 or newlines keeps leaving the vector loop, and non-SSE2 builds never get a bulk scan. I'll keep a single SSE2 block as a cheap first look, since most runs are short and end inside it. If the block ends early I jump straight to the byte check. If it is all text I hand the rest to xml_scan_bytes with a stop set of '<', '&' and ']', which probably also ends at control bytes. I take lines, line_start and the continuation count from its result.

Columns count characters, so continuation bytes are subtracted. When lines were crossed, the column restarts at 1 from line_start. I need to confirm the scanner's continuation count covers only the final line in that case. CR still needs the general path (the after_cr early return), so I must check that xml_scan_bytes stops at CR rather than counting it. Tests should check reported line and column after long text mixing multibyte characters and LFs, on both sides of the 16-byte boundary. They should also cover a run that reaches end of input, and a ']' that begins "]]>".